When the user reaches an article by typing in the word box, no navigation step is recorded for it. If they then jump to another article, for example through a link, pressing Back skips the article they were just reading and goes to an older one. Back should return to the article the user actually left.

At present `ArticleRenderer::DataSource1DataChange` calls `m_ctx.steps->AddStep` with only the new article's id, and only when the word-box guard was down and the headword is non-null. Articles reached through type-ahead leave no step in the history. Once the user is taken elsewhere, the visited article is missing, so Back lands one step too far. The renderer is the one place that knows which article was on screen before the record changed. I plan to keep that id in a member, `m_shownId`, and swap in the new one with `std::exchange`. The id is 0 when the record has no headword, and `showEmptyView` resets it to 0 as well.

`AddStep` then takes a left id and records it first. It skips this when the left id equals the new id or the current step, and before the first step, so the articles passed through at start-up do not count as visits. The header can give `leftId` a default of 0 so other callers keep working, though I still need to check the other call sites. A test should cover a typed article followed by a jump, then Back returning to it. It should also cover a repeated id that is not duplicated, and start-up that adds no extra step.